Recorded sound always goes through the full voice processing: echo cancellation, noise suppression and gain control. A user cannot turn any of it off. That is a problem when a part misbehaves with a given microphone, or when the raw sound is wanted. The command line should let a user turn off each part, or all of it, and the help should list these options.

The settings struct is gaining a voiceFeatures bitmask that defaults to kVoiceAll. The parser tests need to pin how the command line narrows that mask. Each of --no-echo-cancel, --no-noise-suppression and --no-gain-control clears its own bit. --no-voice-processing clears all of them. I treat these as subtractive options rather than a single value such as --voice=ec,ns. That way every option is an independent flag, and combining them is just ANDing out bits, so the order of the options doesn't matter. The options reuse the existing flag helper, so a value like "=yes" is still rejected with "takes no value".

The test pins down several things. With no options the mask is kVoiceAll. Turning off echo cancellation and gain control leaves noise suppression and the high-pass bit. Turning off noise suppression alone removes just that bit. Gain control combined with --no-voice-processing gives zero, which shows the overlap is harmless. The help text and the usage line must each name all four options, so I loop over them. The help and usage text probably still need the new entries added.